The vexmira command-line tool only builds and runs on POSIX today. Its entry point relies on stat, S_ISDIR, SIGPIPE and a narrow main, so it cannot be offered on Windows. I want the same tool to work there. Paths containing any characters should be accepted on the command line and in --files-from lists. --output-dir should still be checked to be a folder. Output should reach a console or a pipe unchanged. Everything should keep working on POSIX exactly as it does now. This matters because users on Windows currently have no way to run the listings at all.

Right now the entry point calls stat and S_ISDIR to check that --output-dir is a folder. It reads --files-from through an std::ifstream opened in binary mode. Before running, main resets SIGPIPE to SIG_DFL so that a closed pipe ends the process quietly. All of that is POSIX: sys/stat.h, unistd.h and csignal. There is also a narrow main whose argv on Windows would be in the ANSI code page, so any path outside that code page would be mangled before CLI11 ever sees it.

I don't want to scatter #ifdef blocks through this file. I'll route these questions through a platform layer with one POSIX implementation and one Win32 implementation. StatusOf(path, follow) returns an optional status with a Kind and an Id. The folder check becomes a test that the status is present and its Kind is Directory, following links as stat does. The sources walk already moves to the same call for its FileId. OpenListFile returns a unique_ptr to an istream, and a null pointer maps to the existing "cannot be read" usage message. On Windows it has to open the UTF-8 name as UTF-16. A plain ifstream on a narrow path wouldn't reach every name.

Process setup goes into an RAII Process object created at the top of a new Main, so that its destructor runs on every normal return. On POSIX it takes over the SIGPIPE reset. On Windows it puts the streams in binary mode, switches the console to UTF-8 and enables escape processing for the progress line, then restores the console code page when it is destroyed. Because it is a local declared before the try, the bad_alloc and other handlers still run while it is alive.

For Windows I'll add wmain. It converts each wide argument to UTF-8 with Utf8FromWide, keeps the strings alive in a vector, and passes a null-terminated array of char pointers to Main. The conversion can throw bad_alloc before Main's handler exists, so wmain catches it itself and prints the same out-of-memory line. Everywhere else, main simply forwards to Main. Run and Main stay in the anonymous namespace. The thread include stays because it is still used.

Tests should check that --output-dir pointing at a file, or at a missing path, gives the "not a folder" usage error. An unreadable --files-from should give "cannot be read". "-" should still read from stdin, and NUL-separated lists should still read whole. A closed reader on stdout should end the run quietly on both platforms. On Windows, a non-ASCII path passed as an argument should round-trip into the output.